A floating toolbar window that is hidden and then shown again comes back under the wrong windows. This happens when the user hides it by hand, and when it hides itself while the application is inactive. If the owning form showed another window while the toolbar was hidden, such as a tool window or a popup, the toolbar reappears beneath that window and can be covered by it. A reappearing floating window should act like a window the owner shows fresh: it should go just above the owner and the owner's other windows, and stay below any topmost windows.

Today TTBFloatingWindowParent::ApplyShowState uses a single SetWindowPos call for both directions. It passes SWP_NOZORDER together with SWP_SHOWWINDOW or SWP_HIDEWINDOW, depending on FShowing && FShowWanted. Hiding that way is fine. Showing with SWP_NOZORDER, though, leaves the form wherever it sat in the z-order when it was hidden. Any window the owner raised in the meantime stays above it. A window newly shown by the owner would land above the owner's group, so the reshown floating form ends up out of line with that.

I plan to split the two paths. The hide path keeps SWP_NOZORDER. The show path computes an insert-after window and drops SWP_NOZORDER. The obvious shortcut is HWND_TOP, but I don't think it is right. It would lift the form above unrelated windows that lie between the owner's group and the top. Instead I walk the top-level list from GetTopWindow(nullptr) and skip the form itself. I stop at the first window that is either the owner or owned by it, following the GW_OWNER chain. I insert after the last window seen before that point. If that window is topmost, or if there is none, I use HWND_TOP, so the form lands just under the topmost band. A form with no owner also gets HWND_TOP. A small OwnedBy helper makes the owner-chain check readable.

Edge cases to check: the form must not count itself, which is why I skip it. Nested ownership has to be treated as owned. SWP_NOACTIVATE stays on the show path so that showing the form never steals activation.

The test should hide the floating bar in two ways: through Hide/Show, and through SetHideWhenInactive with WM_ACTIVATEAPP FALSE and then TRUE. While the bar is hidden, the test creates another tool-window popup owned by the form, shows it at HWND_TOP, and asserts that the popup is above the hidden bar. After the bar is shown again, the test should check three things: the bar is visible, it is above the popup, and it is above the form itself. A small Above helper that walks the z-order makes these checks readable.